Cleaning text for output is slower than it needs to be. Most subtitle text has no control characters at all, yet every well-formed entry still goes through the full character-by-character cleaning. Clean text should be copied straight through, with a wider scan used where the platform supports it. The output must not change: C0 controls (except line feed and tab), DEL and C1 controls still become U+FFFD wherever they fall, including in the tail past the last whole block. Letters that share the C1 lead byte, such as U+00A0, must still be left alone.

Right now `noControl` scans the text eight bytes at a time with `ByteWords::bytesEqual`. It marks C0 bytes other than line feed and tab, DEL, and the byte C2. One extra overlapping word at `bytes.size() - 8` covers the tail. If nothing is marked, the text is clean. If C2 turns up, the text still gets a full `nextControl` search, because C2 also leads ordinary letters such as U+00A0. In `appendPrintable`, well-formed text (whether trusted or checked) goes straight to `appendPrintableWellFormed` without asking `noControl` first, so clean text pays the full cost.

I plan to have `appendPrintable` call `noControl` first and append the bytes unchanged when it says the text is clean. Under SSE2, `noControl` will take sixteen bytes at a time. A byte counts as C0 when the unsigned minimum of the byte and 0x1F equals the byte itself. Line feed and tab are masked out with an and-not, and DEL and C2 are compared separately. An overlapping block at `bytes.size() - 16` covers the tail, the same way the word path does. Texts shorter than sixteen bytes, and builds without SSE2, keep using the word loop. I am keeping the word path rather than writing a separate scalar path, because it already handles the tail correctly. How it deals with texts shorter than eight bytes is handled before this point, and that still needs a look.

The existing test `ControlsAreReplacedWhereverTheyFall` puts each control row after a filler of 0 to 19 bytes, followed by an empty, short or longer suffix. It checks `printable`, a JSON writer's entry, and the text with an ill-formed byte appended. Between them, the filler and suffix lengths produce texts both under and over sixteen bytes, so both the word path and the block path get exercised, with the control landing in whole blocks and in the overlapping tail. There is a gap, though. The fillers always cycle through U+00A0, so once a filler holds three letters it contains a C2. Any such text gets searched with `nextControl`, and that search would hide a block scan that missed a control. A test that only covers this case cannot tell whether the block scan itself works.

So I will run the whole loop twice: once with U+00A0 as the third letter, and once with a plain "c" in its place. In the second run, a text contains C2 only when the control row itself brings one, so the C0 and DEL rows are decided by the scan alone. Rows that are letters, like U+00A0 itself or U+2028, must come out unchanged in both runs. This adds a level of nesting, and a couple of long expressions need rewrapping. The comment above the test should now mention blocks of sixteen as well as words.

The test should pin down three things. Every control is caught at every offset within a block and in the overlapping last block. Line feed and tab are never flagged. A clean text copied straight through still matches `printable` exactly, through both the plain call and the writer. Callers that already used `noControl`, probably the writers on trusted text, also switch to the wider scan, and the writer check in the test covers that.